The benchmark data generator's source does not match the project's automatic formatting. The name tables are hand-aligned with uneven columns, and a conditional in the description-record builder is wrapped by hand. Running the formatter over the file rewrites it, which adds noise to unrelated edits. I want the file to come out of the formatter unchanged, with no change at all to the names, order or records it generates, so that benchmark figures stay comparable.

Right now `kAdjectives` and `kNouns` are laid out in hand-padded columns that don't line up. "Pianeta" and "di Ghiaccio" are longer than the other entries in their columns, so the padding is ragged. In `DescriptionRecords`, the choice of `text` is a ternary. It copies the previous record's text when `r % 50 == 0 && r > 0`, and otherwise builds "Storia di " plus the file name without its extension. That ternary is broken across two lines in a way the formatter would redo. Several sibling bench files have drifted the same way, so I'll reformat them in the same sweep rather than one at a time.

I'll let the formatter decide the layout instead of re-aligning by hand, because hand alignment is what drifted. The one thing I must guard is content. Every string literal has to stay byte-for-byte the same and in the same order. The element counts must also stay at 13 and 17, matching the array sizes. The generated file names, and so the catalogue the benchmarks read, probably depend on that order through `GameFileAt`. The ternary's condition and both branches also stay exactly as they are. Only the line breaks move.

No new test is needed, since behaviour doesn't change. The existing generated-data tests, such as the one checking that the descriptions file reads back as generated, should keep passing untouched. A second formatter run should leave the file unchanged.